When a client restarts and joins again from the same address, the host always gives its actor to a bot, even if it rejoins on the same team. The client should keep playing its old player. Side changes should still be spaced out so that players are not swapped between a person and a bot too quickly to notice.

In this header, Connection exposes only ProcessAck, which tests inline whether an ack belongs to a packet still in unacked. A peer-side record holds hasPlayer, playerActorId and team, but nothing tells the host when that player was confirmed. Promote therefore hands over the target whenever the slot is in use. The host role needs two new things. It must ask whether an ack refers to something the connection still awaits, without consuming it as ProcessAck does. That is the reason for a const Awaits, and ProcessAck now delegates to it. It also needs a playerSince timestamp, on the transport clock, so KeepsPlayer can enforce the side-change spacing.

playerSince has to be copied along with the other player fields when Promote carries a player over. Otherwise the spacing would be lost on every rejoin. Awaits must treat ack 0 as awaiting nothing. Tests should check these cases:
- A same-team rejoin keeps the actor.
- A team change inside the spacing does not get a new player early.
- Awaits returns false for 0 and for ids that were already acked.